The document code parallelises its row and band loops with OpenMP pragmas. These are spread across several files, each with its own schedule and size threshold. The loops covered are the copy into the baked bitmap in ConvertObjectForEffect and the banded drawing in DrawMerged. The goal is to move every such loop in this file onto the project's shared parallel-work facility. Each loop must keep its result, its chunking, its small-image cut-off and its early exit on cancellation. Parallel work then goes through one place instead of depending on compiler pragma support.

At present, ConvertObjectForEffect copies the overlapping rows of the base bitmap into the new baked bitmap. It does this with an OpenMP loop using a dynamic schedule in chunks of 16. The loop runs in parallel only when cw times ch exceeds 65536. DrawMerged splits the target into 64-row bands when the drawing is unscaled, and into a single band otherwise. It draws each band with dynamic scheduling, one band per chunk. That loop goes parallel only when there is more than one band and W times H exceeds 65536. A band seen after cancellation is skipped with continue. The same pattern appears in the selection-extraction code, the bounds scans and the checker drawing, and those are being moved too.

I'll include platform/WorkParallel.h and turn each loop body into a lambda for ParallelFor over the same range. The schedule and its condition go into Split::Dynamic: a chunk of 16 for the row copy, and a chunk of 1 for bands. Each keeps its existing size test, so small images still run on one thread. Inside the band lambda, the cancellation skip becomes a return, which ends only that band, just as continue did. Capturing by reference is fine here. The bodies write to disjoint rows or bands, and they read only captured locals that stay alive until ParallelFor returns, which I'm assuming it does only after all work is done. The check for cancellation after the loop and the move of canvas into drawing.picture stay as they are. Neither loop needs a reduction, so ParallelReduce isn't involved.

Tests should confirm three things. A baked bitmap matches its base over the overlapping area, both above and below the size threshold. A merged drawing made of many bands matches one drawn as a single band. Cancelling mid-draw leaves drawing.picture untouched.